The controller dialog's per-controller working copy (enabled flag plus plug-in file name) is a free-standing type at global scope, though nothing but the dialog uses it. It should belong to the dialog, so the global namespace stays clean and its role is clear.

Today `ControllerChoice` sits at namespace level in the dialog's header. It holds `enabled` (default false) and `file` (empty for none), and it only serves as the dialog's working state: `choices_` is a `std::array` of four of them, and `choices()` hands that array out. Its global name suggests a shared settings type, which it is not. I will nest it inside `ControllerDialog` as `Choice`, with the same members and defaults, and add a short comment that it is the working copy of one controller's choice. I am not moving it to another header, because its only meaning is tied to the dialog.

The `choices()` return type and the `choices_` member switch to the nested name. In the source file, every local reference in the constructor, the `enabled_` click lambda, `showController`, `applyToSlots` and `storeForNextRun` must be renamed too. Any outside caller that spells `ControllerChoice` probably exists only in tests and still needs a check. Behaviour does not change, so the existing dialog tests should still pass and the code should compile.